The 学习统计 benchmark on the large record (1,000,000 entries, 10,000,000 answers) leaves two things unmeasured. One is how long 关闭 takes when the learner closes the statistics window while its record is still being read. The window should go away promptly instead of waiting for the whole read. The other is the one-time cost a learner's existing record pays to gain per-day answer tallies the first time it is opened for writing. The benchmark should build its record the way an older build would have left it, time that step, and report how long closing takes during the read.

The fixture writes the record straight through SQLite into the record's own schema. It clears answers, memory and entries in one transaction, bulk-inserts everything, commits, checkpoints, closes, and prints how long that took. The record now keeps its answers per day and skill in an answer_days table, which the triggers answer_days_in, answer_days_out and answer_days_moved maintain. Bulk-inserting through those triggers would hand the benchmark a record that already has its tallies. That is not what a learner upgrading from an earlier build has. Their record gains the tallies when it is next opened for writing, by filling answer_days from a GROUP BY over every answer. That fill is a real cost on a large record, and so far nothing measures it.

To build the record as an older build would have, I drop the three triggers and the answer_days table in the same statement that clears the tables. The file's schema probably comes from an earlier ReviewRecord open, so those objects should exist at that point, and the DROP statements have no IF EXISTS guard. If they were missing, the "clear" check would fail, which is what I want to notice. After the close I restart the timer and open a lex::ReviewRecord on the file for writing, scoped so that it closes at once, and abort if the open fails. The message then gives both times: the build time and the tally time. I keep the tally step out of OpenStatisticsWindow's timing. That way every measured open reads a record that has its tallies, and the one-off migration shows up on its own.

The other gap is closing the window mid-read. StatisticsWindow now handles IDCANCEL by cancelling its statistics before passing the command on. ReviewRecord::interrupt sets a flag that stops a read between rows and calls sqlite3_interrupt to stop one inside a long step. The benchmark should show what the learner feels from this: the time from pressing 关闭 until the window is closed and destroyed. So I time onCommand(lex::ui::IDCANCEL, 0) together with window.reset(). Destruction is where any wait for a reading thread would surface, so it belongs inside the timing.

One fixed delay could land before, during or after the read, which would make the number meaningless. I use three delays of 50, 300 and 700 ms, each applied after show() and one processEvents. That catches the read early, in the middle and later on. With tallies the read may now finish sooner, so a later close might find nothing to cancel. That is still a valid sample, just a cheaper one. I report the maximum as close_while_reading_ms rather than the mean, because a learner notices the worst close. I use nsecsElapsed for sub-millisecond resolution and QThread::msleep for the wait, so QThread has to be included.

These close runs happen outside the benchmark's iteration loop. They do not touch openMs or recordMs, so vs_book_figures and record_in_ms keep their meaning, and the counter is a single figure over the three closes. The header comment needs to describe the new counter and the fact that the record gets its tallies on one write-open.

Correctness belongs in the tests, not here. An interrupt from another thread should stop the read under way after its current row, make the reads after it fail, and leave another reader of the same file untouched. Answers per day should come out the same from the tallies as from a record made before them, and the same again once that record has been opened for writing. A statistics window stopped while reading should hand nothing over, and a fresh start should read the record to the end. The benchmark only has to put numbers on the two costs.